The monitor window reads all watched units together in rounds. A unit that does not answer holds up every other unit until its read times out. When a unit comes back after failing, anything that changed while it was silent is never logged. Examples are a node leaving the data link, an error bit clearing, or a new history record. A unit that first answers only after the window opened never gets its starting state in the log either. Each unit should be read on its own schedule. Its recovery should be logged against its last good state, and a late first answer should record the starting state.

Today CMonitorDlg receives a whole round through OnRound, counts rounds in m_rounds and exposes that as Rounds(). CMonitorLog::Take accepts a vector of readings in target order. So one unit waiting out its time-out delays the round for all of them, and a live unit on a short interval is not read again until the dead one gives up. CMonitorEvents::Detect compares the previous reading with the new one. It emits a Read event when ok flips, and then returns early if either side failed. That is why a recovery only compares the new reading with a failed one. Every difference from the last good state is lost, and a unit whose very first reading failed never has its initial state written.

The fix belongs in the log and the scheduler, not in the window's display code. The log needs per-unit state: last reading, last good reading, and a reading count. Take then handles one unit's reading at a time. On recovery it diffs against LastGood rather than Last. A first good reading that follows failures is logged against an empty state, so the starting values show up with an empty old field. A first good reading with no earlier failure stays silent, because the window already shows it. Failed reads should be dated from when the read started, since the unit stopped answering before the time-out ran out. The window follows this by taking readings per unit, so Rounds becomes Readings, counted across all units. Pause handling also moves per unit. A reading of a unit held by another user must not become the unit's last reading.

Across this test file, WaitRounds becomes WaitReadings and the main-window tests switch to Readings(). The fixture currently builds and shows the window in SetUp. The late-answer test needs the simulator silenced before the window opens, so opening moves into its own Open() step that every test calls. A small Silent(bool) helper sets or clears dropFraction on the simulator, replacing the hand-built SimFaults in the stale test.

The stale test should stop asserting only that the last row is a failed-to-ok read. While the unit is silent I change it: node 4 leaves participation, the error status word becomes 0x0041, and a history record is added. After recovery I expect exactly five rows. They are the original failure, the failed-to-ok read, "datalink|4|in|out", the EEP-ROM bit 15 going on to off, and the new history line. Lamp 15 should then read Off. This pins down that the comparison is against the last good state and that nothing is duplicated.

For the late-answer case, the first failure has an empty old value and the recovery row starts from "failed: ". The datalink, upper-layer, error-bit and cycle-time rows then carry empty old values. monitorLastRead shows "-" until the first answer. I check these with HasRow instead of fixed positions, because the number and order of the state rows are less important than their presence.

To show independence I add a test outside the fixture using two UdpSimUnits, one live and one fully silenced. The silent one gets a longer time-out in its device string, 4000 against the live unit's 1000, and both are watched in one window at a 0.5 s interval. Three readings of the live unit must arrive while the dead unit still has zero. That can only happen if the dead unit's pending read blocks nobody. Lamp 15 then confirms the live unit's state is displayed.